Every key binding is written down in several places: the key handler's switch, the context menu's own table of texts, keys and check marks, and probably the controls card too. Adding or changing a key means editing each copy, and they can drift apart without anyone noticing. The end-to-end projection tool also cannot replay key presses through the program's real handlers. Each command should be described once, so that keys, menu entries and card rows agree and the scripts can follow exactly what the program does. No existing key, chord or menu entry should change in behaviour.

Today `Scene3D::keyPressEvent` first turns the event into a chord. The helper masks the modifiers down to Ctrl and Shift and keeps them only for the three bound chords: Ctrl+O, Ctrl+Q and Shift+F10. Every other key falls back to its bare key code, so Shift+W still moves the phone and + works however it is typed. If the key is neither F1 nor H, the controls card is hidden. A long switch then calls the matching member, and `updateGL()` runs at the end. Meanwhile the context menu keeps its own `kEntries` array. That array repeats the text, key, modifiers and a check-mark enum for each entry, and it has its own About handling. So the same facts live in at least two hand-kept tables.

I want one table of commands. Each row holds a member-function pointer, up to two keys with the names the projection tool's `--keys` option reports, a flag for whether the command needs a window, an optional menu group, order, text and check mark, and an optional card row. The key handler then only looks up the command for the event and hands it to a new `perform(const Command *)`. The menu builds itself by picking the rows that have a menu group and sorting them by group and order. A friend struct lets the table name Scene3D's private handlers. I could leave the switch in place and derive only the menu from a table, but then the keys would still be listed twice. Routing everything through `perform` also gives the projection tool a way to drive a Scene3D that is never shown through the same code path.

Some edge cases come with this. `perform` must accept a null command, meaning an unbound key. That still hides the card and still repaints, just as the switch's default did. Some rows have no handler at all, like the "drag with the mouse" card row, so I have to check `run` before calling it. Only the card's own command, `toggleControls`, leaves the card alone, which keeps the old F1/H exception. Shift+F10 and Menu used to call `showContextMenu(windowCentre(this))`. The table holds handlers that take no arguments, so I will probably need a member that works out the centre itself, since `windowCentre` moves out of this file. The key lookup must keep the chord rule exactly: Q toggles antialiasing while Ctrl+Q quits, + and = both zoom, and Escape still closes.

Other parts have to change with it. The header needs `perform` declared and the friend added. `commandForKey` has to live beside the table. The context menu has to be rewritten to build from the table. The card drawing probably needs to read the card rows, and the projection tool has to link against Scene3D.

Tests should pin down that every old binding reaches the same handler, including Shift+letter and Ctrl+ an unbound letter. They should check that F1 and H toggle the card while every other key, bound or not, hides it. They should also check that the menu keeps its previous order, separators and check marks, and that `--keys` lists only the keys that work without a window.